After a reconnect, directory change notifications can be delivered under the wrong set-up, and registrations from a finished set-up can fire again with a cookie that is about to be freed. Each set-up should receive only its own directory events, and every new connection should start with no leftover directory servers.

Right now the directory callbacks (on_dir_changed, on_dir_server_changed) ignore their userDefined argument and post through post(). That looks up whichever cookie is current at the time, not the cookie the handler was registered with. When native_workerLoop exits, it runs onClosed and drops its cookie, but the kWorkerHandlers registrations that carry that cookie stay in place. A later set-up's worker could therefore run them with a stale cookie. So I will delete each registered handler (rows whose func is null are skipped) with csCallbackDelete, passing the same cookie value, and do it before cookie_drop while the loop still holds its reference. The meaning of handle 0 in that call still needs checking.

Falling back to kyr_cookie_get inside the callbacks is not enough, because that routes to the newest set-up. The callbacks should post through the registering cookie, and Java-thread callers keep the current-cookie path. NativeConnect already clears the cache. It should also call DirectoryForgetServers, which probably resets the directory module's known servers so a new connection starts clean. Tests should check three things: a finished worker's handlers never run again, events arrive on the cookie they were registered with, and the server list is empty after reconnect.